The client/supplier name lookup treats "%" and "_" in what the user types as wildcards, so typing "50%" or "a_b" matches unrelated names. The paged table search already matches such input literally. Both should behave the same, with typed text matched exactly as written.

Right now this file has a private static helper, escaped, that puts a backslash before every backslash, "%" and "_". LikeContains wraps its result in "%" wildcards, LikePrefix appends one, and LikeEscape supplies the matching " escape '\\'" clause. ClientSupplierNames builds its pattern from the raw partial text, and its "like" comparisons have no escape clause. I could copy the helper into that file, but then two copies of the same rule could drift apart. Instead I am moving it into the database layer as a shared function. LikeContains and LikePrefix call it, and ClientSupplierNames does too.

The escaping itself must not change: the same three characters, a backslash before each, and the backslash escaped as well. Otherwise a trailing backslash would break the escape clause. In ClientSupplierNames, both "like ?" comparisons need the escape clause, because the same pattern is bound twice. Tests should check that "50%" and "a_b" match only literal names, that a backslash in the input matches itself, and that LikeContains and LikePrefix give the same output as before.